Ctrl+A, which repeats the line above, behaves badly outside the item or reel-number column. Pressed in the GSM or brand column, it leaves a lookup field holding text with no code behind it. Saving is then refused, and the clerk has to retype the number. Ctrl+A should work from any column: copy the line above and propose the next key name, which Enter commits. Until then the row should show its copied amounts and taxes, and the totals should still count only the real lines.

Today the grid keeps an optional Choice (column, code, name) for a lookup pick that Enter has not yet committed. Ctrl+A runs through a separate path. In a lookup column such as GSM or Brand, the proposed text lands in a field whose code it does not match, and the existing tests show the "Please Select…" refusal. I want Ctrl+A to record its proposal as a Choice too, marked with a repeat flag. That way the same "only Enter commits" rule covers both lookups and Ctrl+A, and I avoid a second pending-state mechanism.

The hard part is counting. lineCount probably treats a row with no key as empty. A proposed row should still show its copied amounts while its key waits, without the totals or firstGap treating it as a real line. So I need a proposedRow accessor and a shownLines that counts that row as held. A dropChoice helper has to forget the proposal whenever the clerk leaves without Enter. A later lookup in that row must replace the proposal. Tests should cover Ctrl+A from every column for reel, asset and GST grids, the shown amounts against the totals, and storage after a lookup that follows Ctrl+A.